When the scale bar is turned on for an objective and the snapshot is an average, the saved 16-bit picture (for example a TIFF) does not get the scale bar, while ordinary 8-bit snapshots do. Averaged 16-bit snapshots should carry the same bar as 8-bit ones, in the same place and with the same white ink and black edge. All other pixels must keep their averaged values. Users who average for low-noise pictures should not lose the measurement reference for doing so.

Today writeSnapshot burns the scale bar only into the 8-bit picture it makes from a single frame. When a FrameAverager is passed, the 16-bit samples it produces are written as they are, so a PNG or TIFF average has no bar even though the objective asks for one. The 16-bit path probably never went through the drawing step, because that step works on 8-bit data. The fix is to put the same bar into the wide samples: full-scale 65535 where the 8-bit bar has 255, zero where it has 0, and every other sample left alone.

I would rather not draw onto the 8-bit version and then widen it, because that throws away the extra bits the average is for. Instead I want the bar's footprint on its own so it can be stamped onto either depth. That keeps the two outputs in exact agreement and leaves the averaged values intact. A corrected (flat-field) average has to take the same route, so the bar should go on after correction, otherwise the correction would alter the ink.

The test should average two solid frames of levels 40 and 41, so untouched samples sit near 40.5 × 257. It writes a TIFF snapshot once with the averager and once without, and checks that the first is 16-bit and the second 8-bit. For every sample, 255 in the narrow picture must match 65535 in the wide one, and 0 must match 0. The remaining samples must stay within one level of the average. There must be a real amount of ink (more than 300 samples), and the corner pixel must be untouched.